The page's anchors and first title can only be read from the whole text at once, so a large page must sit entirely in memory first. It should be readable a piece at a time, with exactly the same anchors and title however the pieces are cut.

Today the markup scanner reports only one thing about where the text ends: `unclosedTagStart()`, the "<" of a start tag the text ended inside. That is not enough to resume reading. A comment, a declaration or an end tag like "</p id=…" can also run to the end. So can the contents of an element read raw, such as a script, an escaped script or a title. In those cases `next()` has already returned the tag, but what comes after it may read differently once more text arrives. I keep `unclosedTagStart()` as it is, since its meaning is used elsewhere, and add a separate `Cut` position, -1 while there is none, with a `cutStart()` accessor. Everything before it reads the same whatever follows, so a piece-wise reader can hold only the text from there on and read it again when more text comes.

The scanning code must set `Cut` at each place where a construct runs to the end of the text. That includes a lone trailing "<", which could still become a tag. The test should append two pieces, cut at every position across each kind of markup, and get the anchors and title that the whole text gives.